When the 8x16 cell option is on and the input holds a character it refuses, the warning always says Chinese characters are refused. That is misleading when the culprit is some other non-ASCII single-byte character. The warning should name the actual character and its position, so the user knows what to fix.

Today InputMonitor::onInputChanged loops while the 8x16 option is checked and hasCharacterRefusedIn8x16 reports a refused character in the CR/LF text of the input box. Each time round it shows the fixed chineseRefusedIn8x16 message, then cuts the last character with the box's signals blocked. The check only answers yes or no, so the message cannot tell a double-byte (Chinese) refusal from a refused non-ASCII single-byte one. I'll use a lookup from core/run_refusals.h, firstRefusedIn8x16, that returns an optional with the position, the character and a doubleByte flag.

The loop then ends on an empty result. It keeps the Chinese message for double-byte hits. For other hits it shows notAsciiRefusedIn8x16, labelled by textCharacterLabel. The cut-last-character step and its break stay as they are. Because the lookup runs again on every pass, each single-byte warning names the current first refused character. main_window_texts needs the new message function. A test should paste a non-ASCII single-byte character with 8x16 on and check the message names that character and position, and still shows the Chinese text for a Chinese character.